Several lines in the git history module's entry point run past the project's line-length limit. These are the `OpenHistory` signature and the static `GitHistoryModule` initializer, and neighbouring sources have the same problem. They should be rewrapped to fit the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

Today this file defines `OpenHistory` in an anonymous namespace. It forwards to `dezadav::GitHistory::Open` and releases the pointer. The exported `DezadavGitHistoryModule` returns a static `GitHistoryModule` holding `&OpenHistory`, `&dezadav::CommitFolderFiles` and `&dezadav::IsGitWorkTree`. Two of these lines are written as single long lines, wider than the other lines the project already wraps. The fix is purely cosmetic. I break the parameter list after `program` and line `problem` up under the first parameter. I break the brace initializer after the second pointer and align the third under the first. I keep the initializer order exactly as it is, because the loader probably reads these fields positionally.

The same rewrap belongs in the loader's `CommitFolderFiles` declaration and definition, the failure string, the `Entries` override, the SHA-1 word loop and the `RouterSearch` handler. That keeps the style consistent across files. No tests are needed beyond confirming that it still builds and the formatter reports nothing.